The randomized test that checks hinted window rows against a flat frame buffer only covers one rows hint before each bank call. Programs now use hints in richer ways. They hint several rows blocks and single bytes before one bank call. They hint the same rows for banks one after another. They end a hinted period early with pc::windowWhole and then touch the window anywhere. They give a hint whose bank call fails. The test should exercise all of these and still show the window and video memory matching the flat model throughout, because errors here corrupt the display silently.

Today the test body keeps a flat copy of video memory and a window position. In each hinted period, `hinted` draws one set of rows parameters, calls `pc::windowRows`, picks a bank, and then walks those rows. A whole hint gets every byte written. Otherwise each byte is read and compared with `shows`, and about a third of them are written. Plain bytes in round type 0 are written blind and never read back before writing. The final memcmp and the per-round sampling every 97 bytes catch divergence, but only for the single-hint shape.

The card side now accumulates several hints into a list of pieces before one bank call. It has `pc::windowBytes` for single bytes and `pc::windowWhole` to end a promise. It probably has special handling when the next hinted bank names the very same rows, keeping the window's own bytes put. None of that is reachable from the current test, so I want `hinted` to pick a shape. One shape reuses the last pieces with fresh `whole` flags. Another is one to three rows pieces plus up to 40 single bytes, each issued randomly as `windowBytes` or as a one-byte `windowRows`. The default stays one rows piece. To write through the pieces I loop twice: whole pieces first, then the others with read-and-maybe-write. That order means a non-whole piece's reads still see the bank's contents wherever a whole piece overlaps. The interrupt check only counts as whole if any piece is whole.

There is a subtle case past the end of video memory. Window bytes whose position plus offset reaches `kMemory` used to be skipped as writes and checked as FFh. With repeated touches in one bank, a byte the program wrote there may read back as written or as FFh, depending on whether the card reloaded it. So I track those offsets in a `beyond` set, filled by a `put` helper and cleared by `bank` only when the position really moves. A `check` helper skips them. All the existing sampled assertions go through `check` with a label, so failures still say where they came from.

For the failed call, with interrupts enabled, I sometimes issue subfunction 2 of 4F05h, expecting 014Fh. A hint waits for no later call than its own bank call, so the next bank call must not take this hint. Then I call `bank`, sample the window, and do some plain reads and writes. I do not record these pieces in `last`: the hint never went through a successful call, so "same rows as last time" must refer to the last hint a bank call did take. Plain bytes become a helper that reads before writing, so stale window contents show up immediately.

After the hinted periods, one time in three I call `pc::windowWhole(0)` and do 50 plain touches in the same bank before the closing bank call. This pins down that ending a promise settles the window, so arbitrary touches see the bank's real bytes and reach memory.

The test should show that every sampled window byte matches the flat model after each round, after interrupts, and after failed calls, except for the tracked beyond bytes. It should also show that video memory equals the flat copy at the end, for every kind. I need `<set>` for the beyond tracking.